On a screen too short for it, the settings dialog runs off the bottom, and its buttons and lower fields cannot be reached. It should open no taller than the screen's available area, with the fields scrolling between the title bar and the buttons.

Today BodyScrollArea is declared in the shell window's header and defined beside ShellWindow, so only code that includes the shell window's header can use it. The settings dialog lays its QFormLayout straight into its frame, so it grows as tall as its fields. I want the dialog to reuse the same red-barred scroll area rather than grow a second one, so I am moving the class into its own header and source. The shell header will include that header, so existing users keep compiling, and the now unused QScrollArea, QScrollBar and style-sheet includes go from the shell files.

In the dialog, the scroll area must not take focus or swallow arrow keys. Tab has to bring each whole field into view, including the wrap from the buttons back to the first field. Tests should pin down that every field and button is reachable on a short screen, and that a focused field is fully seen without further scrolling. That check has to stop at the dialog's own window, not its parent.